Three Windows pieces each carry their own copy of the same low-level code: the SChannel TLS stream, the plain TCP connection, and the password file and command reader. The copies cover sending a whole buffer on a non-blocking socket, reading whatever has arrived with a deadline, and turning UTF-8 text into wide strings. They have already drifted apart: the TCP copy reads in smaller chunks than the TLS one. I want one shared copy of each. A fix to error handling, timeouts or text conversion should then reach every caller, and the TLS and TCP paths should behave the same.

In the TLS stream today, `SendRaw` loops over `::send` in chunks of at most 0x10000000 bytes. On `WSAEWOULDBLOCK` it waits for writability, with each stall bounded by `now() + timeout`. It retries on `WSAEINTR`. Any other failure throws `TransportError`, and a zero return counts as "connection closed". `ReceiveRaw` reads up to 16384 bytes and appends them. It returns false when the peer closes, and otherwise waits until the deadline with the caller's "what" text. The TCP connection's `Send` and `Receive` contain the same two loops almost word for word, except that its receive buffer is 4096 bytes. A file-local `Wide` is also written twice: once here for the SNI target and once in the secret reader for `CreateFileW` and the `cmd.exe` command line.

The duplication is the whole problem. Nothing is broken yet, but the chunk sizes already differ, and any later change to error mapping or wait handling would have to be made in two or three places. The natural home for the socket loops is next to `WaitFor` and `WaitOrThrow` in the win32 socket-wait unit, because both loops are built on `WaitOrThrow`. I'll make them free functions that take a raw `SOCKET`, not the `Socket` wrapper, to match that unit's style. Callers pass `Native(socket)`, and TcpConnection already works that way. The send helper takes a `std::string_view`, which is what `TcpConnection::Send` receives. The TLS call sites build one from the pointer and length, from `out[0].pvBuffer`/`cbBuffer` and from `record.data()`/`total`. The header needs `<chrono>` and `<string_view>`. UTF-8 widening is not a socket concern, so it belongs in its own small win32 header. It needs the same behaviour as today's copies: empty in gives empty out, and the two-pass `MultiByteToWideChar` sizing stays. I still need to check whether that header already exists or has to be written with this body.

The semantics must not shift. In `Negotiate`, a failed send of a handshake token or alert is swallowed unless the status is `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED`. That only works if the shared send throws `TransportError` and nothing else, which it does. The handshake error messages ("the server closed the connection during the TLS handshake") and the "what" strings passed for waiting ("complete the TLS handshake", "read a reply") stay at the call sites. The timeout text therefore reads as before.

I'll settle on one receive buffer size, 16384. For TCP this means a single `Receive` call may now append up to four times as much as before. The contract is "append what has arrived", so callers that loop until they have enough should not notice. I still want to check that no TCP caller assumes a small read.

Some edge cases carry over unchanged. A `send` returning zero becomes "connection closed", not a socket error text. Oversized buffers are still split at the 0x10000000 cap, so the `int` length never overflows. Each stall during a long send gets a fresh timeout rather than one shared deadline, which is what both copies do today. `recv` returning zero still means false, not an exception.

Tests should pin a few things down. A send larger than the socket buffer must arrive whole through a slow reader. A peer close must give false from receive on both the TCP and TLS paths. A silent peer must produce "timed out waiting to read a reply". A handshake against a server that drops the connection must keep its message. For the wide conversion, a non-ASCII password file path and command should still open and run, and an empty string should stay empty.